The randomised note-balance soak test only checks that notes end and are never struck twice while they sound. A run in which nothing plays passes that check. So does a launched clip that never strikes a note. A regression that silences clips, for example a quantiser that places notes where a loop never reaches them, would go unnoticed. The test should also require that every run actually strikes notes, both live and from clips. It should also require that any clip which plays for two full passes of its loop is heard at least once.

Today each block runs the scene list, track list and playhead, then `checkInstruments` walks what every instrument received. It fails on a note struck again while it still sounds, and at the end it fails on notes still sounding after the transport stops. Both are balance checks. A schedule that produces no note-ons at all passes them trivially. So does a clip whose notes have been quantised onto or past the loop end and are never emitted. The quantiser is being reworked to place moved notes within the loop and pull them round, so a guard against silent clips is worth having now.

I want two kinds of evidence. The first is global. I count every note-on the instruments receive, and separately those on channels above `numLiveChannels`, which come from clips. At the final check I fail if either count is zero. That catches a run where playback is dead as a whole. It is cheap and does not depend on timing details.

The second is per clip. After each block I look at every track's `ClipList` through `getNumPlaying`/`getPlaying` and keep a record for each playing clip. The record holds the clip's tree node and track, its loop length, and the (channel, note) pairs of the note-ons in its `MIDI_MESSAGE_LOOP` child. Bytes are decoded from byte1 status, byte2 note, and byte3 velocity greater than zero. It also holds the ticks accumulated while playing and a heard flag. I identify a clip by its tree and track. A record carries over while the clip stays playing, and a fresh one starts when it begins again. That means a relaunch resets the count, which is the right meaning of "since it began". Ticks come from the playhead window length, which I measure before processing. Measuring after processing would give the next block's window.

In `checkInstruments` every note-on marks the records on that track holding that key as heard. This is coarse: two clips sharing a key on one track can vouch for each other. I accept that. Tracing note origin would mean instrumenting the engine, and the aim is to catch total silence, not attribute every note.

The per-clip threshold is two whole loop lengths plus one tick. One pass may begin partway, so only the second pass is guaranteed to contain every note. The extra tick absorbs rounding. Clips with no note-ons are skipped. I read the loop's raw notes rather than quantised ones, because quantisation moves times, not keys, so the key set still matches. Tempo changes do not matter, since I count ticks, not samples. Marking heard happens in `checkInstruments`, before `checkPlayingClipsSounded` runs on the same block. But `followPlayingClips` rebuilds the records before that, so a note struck in the block a clip starts still counts. It also needs `<algorithm>` for `std::find_if` and `std::find`.

The failure messages should name the track, the number of notes in the clip, and the ticks it played, plus the totals in the global case. A failing seed then reads clearly on its own. The existing seeded runs are the test. The new assertions only need to hold across them. An unheard clip or a silent run now fails the seed that shows it.